Adding or removing a large batch of objects runs as one long, opaque step. Callers get no progress reports, and there is no clean way to stop partway. The wanted behaviour: an optional progress callback for batch adds and removals, called between parts of the work. If that callback raises, or the user interrupts, the batch is undone, so queries never see half-added objects.

Supporting progress means new objects get written in parts while they are still marked as being added, and then published together. If a progress call throws partway through, the parts already written have to come out again. Today the engine can only take out members. `drop_member` removes the id from `member_ids` and then runs `remove_values` and takes the item from the `items` table. `remove_member` repeats that same tail inline after its own membership check. Nothing handles an object that is in `adding_` but not yet a member.

I'll factor the shared tail into a private `take_out` (gate held), which removes the values and the stored item of an object no query sees. `drop_member` and `remove_member` both call it. The new `abandon_adding` takes the gate exclusively, the way a removal does, so that no union or bulk writer meets the object half gone. It checks `adding_` and returns false, changing nothing, if the id isn't there. Otherwise it removes the id and calls `take_out` with the object's current attributes. There is no membership flip, because queries never saw the object. Reusing `remove_member` instead would fail its membership check.

Tests should cover three things. A progress callback that raises midway should leave the engine with no trace of the fresh objects. Abandoning an id that is not being added should return false. Nested objects should be queued in `work` for release.